The editor opened without a host cannot put a picture on a new page. The window asks for one, but nothing answers, so the page stays empty. The editor should answer on its own. It should take the image on the clipboard if there is one, and otherwise let the user pick an image file. Cancelling the picker should change nothing. An unreadable file should bring up a warning instead of failing silently. Without this, the editor cannot make illustrated notes at all.

Today `createEditor` just returns `createWindow(fileName, 0)`. When a new note needs a picture, the `WdgNotes` window emits `createImage` and expects a host to reply through `createdImage`. In this mode there is no host, so the signal goes nowhere and the note ends up without a pixmap. The fix belongs with the editor setup, not inside `WdgNotes`. The window's contract with a real host stays as it is, and only the editor adds the missing responder. I'll connect `createImage` on the raw pointer, with the window itself as context so the connection dies with it. The handler is a free `answerCreateImage` function so a test can drive it directly.

The handler tries `QApplication::clipboard()->image()` first. If that is null, it asks `Dialogs::current().openFileName` for an image file, starting in a remembered "imagepath" setting, and saves the chosen folder back to that setting. Going through `Dialogs` instead of `QFileDialog` keeps things scriptable. An empty file name means the user cancelled, and the handler returns without touching the page. I read the file with `QImageReader` so its allocation limit applies to oversized headers. A null result leads to a `Dialogs::current().warning` and an early return. If the window is hidden, the handler shows it before handing over the pixmap with an empty path list and a null `QRectF`. What `createdImage` does with those empty arguments probably deserves a quick check.

The test should cover four cases, each starting from a cleared clipboard: a clipboard image, a readable file, a corrupt PNG, and a cancelled dialog. For each, it checks the size of the `QGraphicsPixmapItem` in the scene, or that there is none. It also checks that the scripted dialogs saw no unexpected prompts. The header comment for `createEditor` needs a line saying it answers picture requests.